Opening a document ("打开", the recent-files list, or a file handed over by a second start) overwrites the workspaces it lands on without asking, so unsaved work on those days is lost silently. Before a document replaces anything, the program should ask about every changed day it is about to replace, using the exit's wording. The week save mode should ask once about the week. The dialog title is "操作提示". "取消", a closed box, or a save that does not happen stops the opening. "不保存" lets it go ahead, and "保存" saves first.

Today the only place that asks about unsaved work is `askAboutUnsavedWork`, the exit's question. In week save mode it checks the week's change flag and `weekChanged()`, then offers 保存 / 不保存 / 取消. Otherwise it walks the changed days with the four answers 保存 / 全部保存 / 不保存 / 取消. All of it runs under the title "退出提示", and each handled day is passed to `markHandled` to clear its flags. Nothing like this runs when a document is opened over existing work, which is the gap.

I will add a sibling, `askBeforeReplacing(options, prompter, hooks, workspaces)`, rather than calling the exit function. There are three reasons. It must only ask about the workspaces being replaced, not every day. It needs the title "操作提示". And it must not touch the flags: after "不保存" the document's load resets them, and after "保存" the save does. Clearing them here would be wrong if the open then failed. To keep the two sets of wording identical, I will lift the week question, the day question (`dayQuestion(day)`), the button captions and the week-changed check into shared helpers. The exit function will use them too.

Week save mode treats the week as one document. Whatever workspaces are replaced, a changed week gives one three-button question. 保存 returns whatever `saveWeek` returns, and false if there is no hook. 不保存 (answer 1) returns true, and anything else returns false. In day mode, unchanged days among the replaced ones are skipped. A single changed day gets three buttons, 保存 / 不保存 / 取消. When several changed days are replaced, as with a week document, the four-button form returns. 全部保存 then saves the rest without further questions. A closed box (-1) counts as 取消. A `saveDay` returning false stops the whole replace.

The test needs to be table-driven over these cases, with a `ScriptedPrompter` checking each question's text and order. One case is an unchanged day that asks nothing and replaces. The single-day cases cover save, discard, cancel, a closed box, and a save that does not happen. One case is a week document over days 1, 4 and 6, answered 不保存 on day 1 and 全部保存 on day 4. Only 4 and 6 may be saved, and day 6 gets no question. Two week-mode cases cover save and cancel, which call `saveWeek` or stop. For each case I check the return value and the order of saves. I also check that every changed flag is still set afterwards, because the hooks in the test do not clear them, and that every shown box carries "操作提示".

Beyond this unit, the window code that opens documents has to call the new function before loading, for all three routes. The window tests should check that 取消 leaves the day and its working copy unchanged, that 不保存 lets Monday's rows replace Sunday's, and that 保存 first asks for Sunday's file.